The text controls and the formula code each check "is this whole text one number, with a point or a comma for decimals" in their own slightly different way. They should all follow one rule, so a control's contents and a formula's value are accepted or left untouched alike.

Today DrakmorText::Formatear and TextCargaBase each trim the text, turn every comma into a point and call toDouble. The general-purpose reader, LeeComoNumero, tries the text as it is first and only then swaps the comma. FormulaImporte carries yet another copy. These copies agree on ordinary input, but nothing keeps them agreeing, and there is no single rule to point a test at. I want one function in numeros that takes a QStringView and reports whether the whole trimmed text is a number. It should try the text as is, and try again with the comma swapped for a point only when the text contains a comma. The controls, the formula and LeeComoNumero then all call it.

In TextCargaBase the value handed back stays the stored text with the comma made a point, so a stored 1234.567 keeps its decimals. Formatear still gives back the text unchanged when it is not a number. A test should pin down the cases: "12.5", "12,5" and "  -3,25 " are read, and "1e2" is 100. "12abc", "1.234,5", "1,234.5", "1,2,3", an empty text and blanks alone are rejected.